During the automatic fibre feed, every pass of the loop sends several requests to the camera board and motor device: each side's visibility check reads the board separately, and the lid, RESET and motor-travel checks also run on every pass. This floods the device layer. The feed should make far fewer requests while a motor still stops promptly once its fibre shows.

Right now CheckFiberVisible(cameraMask, sideMask) calls ReadFiberPresence itself, and that helper is file-local in the motor module. AutoPress checks the left side and then the right side on every pass, so it does two camera ioctls per pass. On top of that it calls CoverOpen, SpliceAbortCheck and MotorRunning on every pass, with a 1 ms pause between passes. I plan to make ReadFiberPresence public, returning a FiberPresence (four bytes: X right, X left, Y right, Y left). I will add an overload of CheckFiberVisible that judges a read already made, and keep the old signature as a wrapper so other callers stay as they are. I prefer this to caching inside CheckFiberVisible because the caller decides when the snapshot is fresh, and stale presence data never leaks into other loops.

In AutoPress, one read per pass serves both sides. The lid, RESET and end-of-travel checks drop to every 10 ms, and the poll period becomes 2 ms. The presence check must still run every pass so a motor stops within one poll of its fibre showing. WaitArcEnd's poll moves to 10 ms as well. A test should pin down three things: one presence read per pass, both motors stopping from the same snapshot, and an abort or open lid still ending the feed within roughly the slow period.